In the practice window, a screen reader user gets nothing from the plane itself. The task, hints and feedback are spoken, but when focus lands on the drawing there is no account of what it shows. That covers the part of the plane in view, the task's lines, the hints given so far, the pupil's own line or point, and the point being traced. Sighted pupils see all of this at a glance. The plane should describe its current contents to a screen reader, stay in step with the drawing as the task moves on, and never give away the answer early.

Right now, every place in PracticeWindow that changes what the plane shows simply calls Plane->update() to repaint it. There are five such places: showTask, check, nextHint, finish and trace. The widget carries no accessible description, so a screen reader lands on a silent drawing. The wording for what the plane shows now comes from practiceWords::planeDescription. It takes the task, the number of hints shown, the pupil's line and point, and the traced point, and it refuses to state an equation for an Equation task, where the equation is what the pupil has to find.

I don't want the description set in five places with five slightly different argument lists. Instead I'll add a private showPlane() that repaints and then sets Plane's accessible description, and replace each bare update() with it. The description then changes exactly when the picture does, and any future point that redraws the plane gets it for free. A paintEvent hook would be too late and too frequent, and it is the window that holds the state the wording needs, not the plane widget.

The edge case is finish(). There, Current may have run past the last task, so calling task() could index past Set.Tasks. I guard with Current < Set.Tasks.size() and clear the description to an empty string otherwise, so a finished set never describes a stale task. The header needs the new private declaration. Tests should check three things. After nextHint the description grows by the hint sentence. After a wrong check the pupil's line or point appears. After finish with no task left the description is empty. For an Equation task, the equation text must never appear in the description.